Today the field editor changes into its own program folder at startup and reads and writes the season and field files there. When the game is installed system-wide, that folder is usually not writable, so a user cannot save edited fields. The editor should instead read the installed data, prefer the user's own copies of fields, and save edits where the game will actually pick them up.

Right now main calls plat::MakeProgramFolderCurrent and builds FieldEditor with only the platform. The editor's folder defaults to empty, so every path resolves against the working folder, which is the executable's folder. Under a system install the data lives in a share/games/pellory directory next to the bin folder, and saving into a folder the user can't write to fails. The paths module now has MakeDataFolderCurrent and RunningFolders, which return the program, data and per-user folders. The game's main already receives RunningFolders.

In this file I switch to MakeDataFolderCurrent, so relative paths still land on the installed data, and I pass plat::RunningFolders() to FieldEditor. Passing the Folders value lets the editor look in the user folder first and pick a save folder, and the default empty Folders still suits tests. Tests should pin two things: SaveFolder falls back to the user folder when canWriteFolder reports the data folder as read-only, and it keeps saving to the user folder once a user copy exists.